Elementwise ops on broadcast inputs are slow. When an operand is an expanded view, meaning its step along the inner run is zero, the kernels leave their fast contiguous path and fall back to a generic strided loop that reloads the same element at every position. This applies to adding a column to a row, adding to an expanded tensor, unary ops, copies, conversions, clamp and where. It matters because broadcasting is everywhere in user code. The goal is to make these cases run close to the speed of simply writing the result, and to have benchmarks that show how large the gap is.

Right now the binary kernel's run function takes its fast path only when the result is packed and the left input is packed. Within that, it has one branch for a one-element right operand (right step of zero) and one for a packed right operand. Anything else falls through to the strided per-element loop. So an expanded left operand, as in a column repeated across each run, always gets the slow loop. The unary kernel has the same limit: it requires its input step to equal the input size. Copy, convert, clamp and where have no special handling for a zero step at all.

My plan is to describe each input of a run as either packed or constant, with one shared helper that decides whether a run qualifies and one helper that writes the result. The alternative is to add one more branch per case inside every kernel, which is what the binary kernel already does for the right operand. That does not scale to three-input clamp and where. It would also copy the overlap checks that are already duplicated between the two binary branches. The streaming float path stays, but only when the left input is packed and neither input overlaps the result's bytes. A constant left input goes through the generic writer. Copy and convert with a zero-step source become a fill of one value.

There are several edge cases. First, a constant input whose single element lies inside the result's bytes must not be read once and cached, because writing the result changes it. The existing code guards this with overlaps, and the run-input type needs the same guarantee through its meets check. Second, both binary inputs can be constant. Third, where's condition is a one-byte input while its values are wider, so the size list handed to the qualification helper differs per operand. Fourth, NaN behaviour in clamp must not change, which is why its logic moves into a single shared function used by both paths.

The benchmarks should pin down the cases that matter. Expanded plus a one-element constant covers a repeated left input. Column plus row covers a repeated input paired with a packed one. The near-limit case uses one element expanded to 8192 by 65535, just under 2^29 elements and the most a float32 result may hold. I add a fresh-write floor next to it so the add's time can be compared with plain page faulting plus filling. The large benchmarks run once and skip with an error if the result is not defined, since the allocation may fail. A sum over the same expanded view is included to show reductions reading one element.

Correctness tests should compare each broadcast shape against the strided reference. They should also cover an output that aliases a broadcast input, and NaN bounds in clamp.